The separable SIMD morphology (min/max filter) spends more time than it should on small kernels. Every row it filters is first copied whole into a padded scratch buffer. The small-window row and column passes also loop over the window size at run time and take the unaligned-tail path on every vector. Small kernels are the common case, so this overhead dominates. I want the row and column passes for small windows to run faster and give results identical to today's, for maximum and minimum, for every width including very narrow rows, and for rows-only jobs.

Today `filterRow` expects the caller to have copied the whole row into `b.padded` after `halfX` identity samples. Both `ringFiller` and the `halfY == 0` loop in `runFor` do that memcpy of `job.width` bytes for every row. For windows up to 5 it then loads `window` shifted vectors per output vector, with `window` known only at run time. Larger windows build power-of-two spans in `level`, starting from the padded copy. Every output vector goes through `vectorAt` and `put`, even where a plain full store would do. `directColumns` has the same shape for column windows up to `kMorphSimdDirectWindow` (7): a runtime-bounded inner loop and `put` on every vector.

Most of the padded copy is wasted. Away from the two ends, every sample a vector needs is already in the input row. Only vectors whose reads cross the row's ends need the identity padding. So I will copy only the first and last `kMorphSimdWidest + 2 half` samples into the padded buffer. Each load picks its base pointer: the row itself, shifted back by `half`, when padded indices `at .. at + reach + kBytes - 1` map inside the row, otherwise the padded copy. The check is `at >= half && at + reach + kBytes <= width + half`. That is exactly the condition that row indices `at - half` through `at + reach + kBytes - 1 - half` lie in `[0, width)`. A load that fails it starts within `half` of the left end or ends within `reach + kBytes` of the right one. Either way its in-row samples fall inside the copied ends, because `reach` is at most `2 half` and `kBytes` is at most `kMorphSimdWidest`. When the row is no longer than twice that span, I copy it whole. The middle of the padded buffer then holds stale data from earlier rows, but no load reaches it. I still need to check that the identity samples on both sides are written once and never overwritten, including past the right end.

In the doubling path only the first level reads the input, at reach 1, so only that level needs the source selection. Its loop runs `x` up to `width + window - 2`, past the row's right end, and those tail vectors fall back to the padded copy. Later levels stay in place in `level`, as before.

For the small cases I will make the window a template parameter. Rows get windows 3 and 5. Columns get 3, 5 and 7, chosen by a switch on `halfY` that replaces the `kMorphSimdDirectWindow` comparison, so that constant goes away. With the window fixed at compile time, the compiler can unroll the loads and the column row array gets an exact size. I considered keeping the runtime loop and only trimming the copy, but the unrolling is cheap to get here and the three column sizes are all that ever took the direct path.

Everywhere, the main loop will now store full vectors while `x + kBytes <= width`. Only the single leftover vector uses `vectorAt`, and in the row passes only it uses `put`. That vector overlaps ones already written and recomputes the same values, so the overlap is harmless. It also takes the padded source when it lies near the end.

Tests should compare against a scalar clipped-window reference for maximum and minimum, each vector width, and `half` of 1, 2, 3 and larger. Widths should include ones below one vector, exact multiples of the vector width, and values just below, at and above `2 * (kMorphSimdWidest + 2 half)`. They should cover both the rows-only path and jobs with columns. Consecutive rows with different contents should be run too, so stale padded data would show up.